The table of expected permission groups in the catalog test has columns that are aligned unevenly, so the rows are hard to read and scan. Align the entries into consistent columns so the expected counts per group can be checked at a glance, with no change in behaviour.

The `rows` array in the `PermissionCatalog` test lists twelve groups, each with a name, a permission count and a default count, four to a line. The padding after each brace initializer is inconsistent, so the columns drift. The longer names such as "core:window" and "core:resources" throw the alignment off, which makes it hard to compare entries vertically. A formatter such as clang-format would probably produce exactly this aligned layout, so I am matching that output rather than inventing my own spacing.

The change is whitespace only. Every tuple keeps its values: "core" 0/9, "core:app" 30/8, "core:window" 156/28, "updater" 8/4, and so on. The row order and the four-per-line grouping also stay the same. The assertions that follow, twelve groups and 344 permissions, are untouched. No new test is needed, and the existing test should pass unchanged.